The visitor center's picture area is always empty: choosing an entry in the list shows its narrative but never its photo or video. Selecting a photo record should read the named file and show it in the area, and a video record should play. When a file cannot be read, the visitor should get a clear message. The existing visitor-center tests build records that name photo and video files which do not exist. Once pictures are really loaded, those tests must supply real, readable media files so they still check layout, captions, narratives and closing without unexpected failure messages.

Right now `CMMVCDlg::ShowPicture` is a stub. It clears `m_pictureIsViewpoint` and returns FALSE, so the area stays blank whatever is selected. I am replacing it with a real version. For a record whose `media_type` is not 0, it hides the old picture and reads the file into `m_photo` through `ReadImageFile`. If that read fails, it warns "Could not read multimedia object;\nperhaps try again after inserting CD-ROM." and returns FALSE. A type-0 record falls back to the viewpoint picture. Then `PlacePicture` sizes the area and its scroll bars. Video playback and gutter scrolling come in alongside.

That is a problem for the visitor-center tests. `sixRecords()` builds its records with `record()`, which sets `media_name` to the site plus ".JPG", and no such files are written to the test folder. Once the selection really reads files, every test that selects a non-viewpoint record would hit the warning. Those tests record message boxes, and one of them clears and inspects `boxes`. So stray warnings would probably break their expectations, or at least hide what each test is meant to check.

I could make reading failures silent in tests, or stub out the photo reader. But the point of this feature is that real JPEG and Motion-JPEG files decode and display, so I would rather write genuine files. The fixture header now pulls in `tools/jpeg_writer.h` and `tools/avi_writer.h`, which gives me two helpers. `writePhoto` writes a colour ramp, so every region of the image differs and later placement or scroll checks can tell parts apart. `writeVideo` writes ten frames at 10 per second, each a different colour and none of them black. In the test file I add `writeSixFiles`, which writes Map.JPG, Peak.JPG and Lake.JPG as photos and FALLS.AVI and ANOTHER.AVI as videos. I call it next to each `writeNarratives(narrativesOfSix())`.

The two video records need their own names. `record()` would give "Falls video.JPG" and "Another video.JPG". So I shorten those sites to "Falls" and "Another" and set `media_name` on records 3 and 5 to the uppercase AVI names after building the vector. The sites also appear in the entries' three-line text. I need to check that the list-box and narrative expectations don't assert on the old "Falls video" and "Another video" strings. The Overlook record is type 0 and uses the viewpoint picture, so it gets no file.

A few tests need more than the common set. The narrative and print-button test adds an "Unlinked" and a "Long" record, so it also needs Unlinked.JPG and Long.JPG. The hotspot-and-features-menu test works from a table fixture rather than `sixRecords`. There I write PHOTO.JPG at 100 by 80, which is probably the media name that fixture uses; I should confirm that against the table fixture. In the initialisation-failure test, I write the files before the empty-media-array case. That way the only reason for cancelling is the empty array and not a missing picture.

The tests should pin down that the existing behaviour survives real media. The layout on small and large screens, the title and system menu, the three-line entries, the narrative and print buttons, and closing with Close, Esc or the close box should all come out as before. None of them should produce an unexpected "Could not read multimedia object" box. With distinct pixels in the photos and non-black video frames, later tests can go on to check that a photo lands at the area's top-left or opens centred when larger, and that the video actually draws.